Writing a file whose name is at or near the file system's maximum name length fails. The temporary file is named after the target with extra characters around it, so that name is too long even when the target name itself is accepted. Any name the file system accepts for the target should be writable.

Right now AtomicFile builds the temporary name by joining a dot, the target's filename, another dot, a random suffix and ".tmp". It then tries up to 16 times to open that name with fopen in "wbx" mode. The loop moves on to another attempt only when errno is EEXIST. If the target's filename is already close to the name-length limit, the temporary name goes over it. fopen then fails with something other than EEXIST, probably ENAMETOOLONG, and the loop stops at once. So a name the target could have had makes the write fail.

Shortening or truncating the target's part of the name would still leave a length calculation that depends on the file system. A fixed prefix plus the random suffix is simpler, and its length does not depend on the target's name at all. The prefix is ".kavinor-", followed by the random suffix and ".tmp". The fix loses the visible link between a temp file and its target, but only until the rename. A cleanup routine that matches leftover temporaries by the old pattern would need a look. A test should write a target whose filename is at the maximum length and check that it succeeds. It should also check that an existing file is not replaced.